The heartbeat controller source doesn't follow the project's formatting style. Its constructor signature is needlessly split across lines, and `startOfTodayUTC` is crammed onto one overlong line. Other sources are being brought into line with the formatter at the same time. The file should match the formatter's output so format checks pass and diffs stay clean.

Right now the `HeartbeatController` constructor taking a storage pointer and a `DateProvider` wraps its parameter list even though it fits within the column limit. Meanwhile `startOfTodayUTC` puts its whole body, the call to `platform::Calendar::utcStartOfDay` with `platform::Clock::current()->now()`, on one line that is too long. Both look like hand formatting that has drifted from what the formatter produces. The sibling sources getting the same cleanup show the same pattern: joined argument lists, reflowed trailing comments and sorted includes.

I'll join the constructor onto one line and expand `startOfTodayUTC` into a normal braced body. The initializer list, the delegating constructor and the function logic stay exactly as they are, so behaviour can't change. The clean approach is to run the project formatter over the file rather than tweak lines by hand, so the result is stable on later runs. No new test is needed. The existing heartbeat tests should pass unchanged, and a formatter check on this file should report no diff.